Today a recorded game is replayed in several places, and each does it its own way. The replay-facts walker sets the level, settled and busy flags, scene switch and seed by hand. The simulator tool does the same setup separately. The new score-submission path needs a third copy. These copies can drift apart, and a replay that one path accepts could play out differently in another. All paths should play a replay back identically: the same start, the same message handling and the same test for when the game ended and how. The facts each one reports must stay unchanged.

FollowReplay currently builds the whole playback environment itself. It resets a file-local g_leftTo, installs NoteLeft with SetSceneSwitch, and assigns g_level, g_fieldSettled and g_resolveBusy directly. It constructs a PlayScene from replay.seed, starts it with a null window, and switches over each message kind to call OnTimer, OnKeyDown or OnKeyUp. It treats g_leftTo == Ranking as game over, anything else as left, and g_leftTo == Opening as leaving during a clear. Afterwards it only clears the scene switch and relies on ResetProgramState. The simulator's RunGame duplicates most of this with its own g_sceneSwitched flag. Server submission now also has to replay and compare the result, so this logic belongs in one shared playback object.

I'll switch FollowReplay to ReplayPlayback built from StartOf(replay). It will use Start, Deliver and Ended/Ending, and read scene state through Scene(). The per-message bookkeeping stays as it is. I snapshot phase and the flask count before each delivery, count a blast when a clearing step lowers flasks, track the maximum chainPoints, and stop at the first end. leftWhileClearing becomes clearing && ending == kLeft rather than a comparison with Opening. That is not exactly the same test: any non-Ranking switch now counts as left. I should check whether the game ever switches to a scene other than Ranking or Opening from play. I could have kept a wrapper around the old globals, but the destructor restoring the prior globals is what makes playback safe to run inside a server process.

Score and removedCount have to be read while the playback still exists, so they go inside a scope that closes before ResetProgramState. That way the destructor restores the saved globals first. The playback also now passes g_hwnd instead of null and calls SetLevel, not a raw assignment. Both still need a check that nothing observable changes when no window exists. NoteLeft and the local switch variable leave this file, but Flasks stays here for blast counting.

Tests should confirm that blasts, maxChain, ended, ending, leftWhileClearing, score and removedCount come out the same for existing replays. That should include one ended with ESC during a clear, one ending at game over, and one that never ends. They should also check that running FollowReplay leaves g_level and the related globals as they were before.